The simulator plays only one controller per line. Real RS-485 installations put several controllers on the same line, each with its own ID, serial number and model. Users need to simulate a whole bus from the command line (the --bus option) so that client software that polls many IDs can be tested.

Today SimOptions describes a single controller through id, serial and version. The server owns one ControllerModel, and handleFrame sends at most one reply. The reply's ID is either the requested one or, with anyId, the model's ID. Nothing can hold a set of controllers. So I am adding a BusMember record (id, serial, version) and a QList<BusMember> bus to SimOptions. An empty list keeps the present single-controller behaviour from id, serial and version.

The parser fills the list from "--bus 001-004,017:RO420". It rejects malformed items, reversed ranges, duplicate IDs, unknown models and more than 32 members. Serials are derived from the first member's serial so they stay distinct and plausible. The server swaps ControllerModel for a ControllerBus that returns a list of answers, each with its own ID. The anyId logic probably moves into it and still needs a look. Tests should pin parsing errors, derived serials (including the fewer-than-three-trailing-digits case) and per-ID routing.